Measuring the length of an embedded TIFF block is unreliable. A value running past the end of the block can go unnoticed when a later, valid entry in the same directory follows it. Files whose directories point to the same directory many times are wrongly treated as damaged. Both cases should be judged correctly, so real truncation is caught and valid files are accepted.

In walkEntry, every out-of-line value (size over 4) assigns walk.damaged straight from the comparison of value + size against tiff.room(). The assignment overwrites the flag, so a cut-off value early in a directory is cleared again by any later out-of-line entry that fits. The flag should only ever go from false to true. I'll set it only when the value overruns, and leave walk.end updating as it does now. The loop in tiffBlockLength also checks walk.damaged only between directories, which is probably why the loss shows up: the flag has to survive to the end of walkDirectory.

The directory cap has a related fault. visited increments on every pass through the for loop, including passes that hit continue for a directory already in walk.seen. Repeated pointers to one directory therefore use up the budget, and the walk is marked damaged once visited reaches kMostDirectories, even though few distinct directories were walked. I'll count distinct directories using walk.seen.size() after the insert, mark damaged once it exceeds kMostDirectories, and walk the directory otherwise. Tests should pin three things. A directory with a truncated value followed by a valid one is still reported damaged. Many repeated pointers to one directory do not trip the cap. Exceeding the distinct-directory limit still does.